The cheque designer still shows English to Arabic users. Its window title and message-box titles, the "Del" tool tip, the "mm" captions, the Left/Top/Width/Height captions above the position boxes and the "Orientation" undo entry are all untranslated. "Move field 3" and "Size field 3" are glued together from English words, so translators cannot render them. The printer-offset dialog offers OK even when no printer is installed, and OK then quietly does nothing. Nudging a field by whole millimetres also drifts. These should all be fixed so the designer reads fully in Arabic and places fields exactly.

The designer's title is a `QStringLiteral` constant named `DesignerTitle`, used for every `askText`, `showMessage` and `askSaveChanges` call, while the window sets the same literal itself. Because a constant is built before any translator is loaded, I am making it a function that calls `QCoreApplication::translate` under the "TChequeForm" context, and every caller changes to use it. The same context takes the other literals: the "Del" tool tip, both "mm" captions and the "Orientation" undo text. The position bar is different. It builds its captions from a `const char*` array, so I mark the entries with `QT_TRANSLATE_NOOP`, which lets lupdate find them, and translate them where the labels are made. The list code in another file handles its column names the same way.

The undo text on mouse release currently translates "%1 field %2" and puts the English "Move" or "Size" into it. A translator cannot reorder or inflect a verb that arrives already filled in, so I am splitting it into two whole sentences, "Move field %1" and "Size field %1", and choosing between them by `m_zone == DragZone::Body`. "Move field %1" is already the text `nudgeField` records, so both paths share one string. The "Right" check box in each field panel also gets a tool tip that says what it does.

Arabic captions are often longer than the English ones, and the fixed geometries of `PrintBtn` (70 wide), `PortialChk` (57) and `OnlyFirstChk` (84) would cut them off. I tag each with a `captionGrowsFrom` property that holds its design width. The part of the project that fits captions still needs a look, to confirm that it reads this property and widens the widget rather than shrinking the font.

In the printer-offset dialog, an empty printer list leaves the combo box empty, and OK then saves nothing without saying so. When `names` is empty I show Close only, put a wrapped note at the top saying that offsets apply only to printers and never move a PDF, and disable the printer box, both offset boxes and `m_apply`. The note gets an object name, `NoPrinterLB`, so a test can find it.

The drift comes from `nudgeField` in millimetre mode. It converts the current pixel position back to millimetres, adds the step and rounds again. Each rounding builds on the one before, so ten 1 mm steps do not equal one 10 mm step, and stepping back does not always return a field to where it was. I am adding a remembered position, `m_placedMm`, that holds the field, its exact millimetre point and the pixel top-left that point produced. `placeField` sets it, and a millimetre nudge starts from it and updates it. The edge case is a stale value: a mouse drag, a pixel nudge or an undo may have moved the field since. So I use the remembered point only if both the field and the pixel top-left still match, and otherwise fall back to `fieldMm(field)`. The pixel branch leaves the value alone, and the pixel check catches that case. The new member has to be declared in the header.

Tests should check the following. The window title and dialog titles come out in Arabic. The position-bar captions and the "mm" captions are translated. The undo stack's text after a drag is a whole translated sentence. With no printers, the dialog shows `NoPrinterLB`, shows only Close and has its controls disabled. Repeated 1 mm nudges followed by the same number of nudges back return a field exactly to its placed pixels, and n single steps land where one n mm step would.